The source files don't follow one consistent formatting style. Pointer and reference spacing, wrapping of long expressions, continuation indentation and closing-namespace markers differ from file to file. We want the code brought into one uniform layout, so formatting noise stops showing up in reviews and the code reads the same everywhere. Behaviour must not change.

The drive probe file is mostly in line with the style already. Three spots differ. The anonymous namespace closes with a bare brace and no trailing comment. The continuation of the `ok` condition in `decodeField` is indented only one level instead of being aligned under the expression it continues. In `isRemovable`, the `contains` condition is split across two lines even though it fits on one within the line length the other files now wrap at. I am rewriting these to the same rules used across the rest of the tree, where long calls wrap at a fixed width, `*` and `&` bind to the name, and each case body gets its own line. I am not hand-tweaking individual lines, so the result stays reproducible.

These edits are whitespace and comments only. The bounds check `i + 3 < field.size()`, the octal digit range, and the longest-mount-point selection in `isRemovable` all stay exactly as they are. There is nothing new for a test to pin down. The existing tests passing unchanged is probably the check that this stays a purely cosmetic pass.